The codec tests are split more finely than they need to be. ModuleCodec::fromUnicode and ModuleCodec::toDisplay each get their own slot, with a comment apiece, though they check two directions of one mapping between text and module codes. A few comments only restate the code beside them or describe the rows imprecisely. I want the two codec checks read as one test with one clear comment, and comments that say only what the rows don't.

Right now fromUnicode() checks that outside text (accents, a no-break space, the degree sign, control bytes, CJK, an emoji, þ) maps to module bytes with no command byte and '?' for what can't be shown. toDisplay() separately checks that each module code shows as exactly one character. These are two halves of one contract: what goes onto the module and how a mirror shows it back, column for column. So I fold them into a single slot, codes(). Its comment keeps both promises: no command byte reaches the module, and one character per code so columns line up. The assertions stay exactly as they are. Only the slot boundary and the name change, and anything that runs these tests by name will need the new one. The same kind of folding is happening in neighbouring test files, so this keeps the style consistent.

Two comments need attention. The note above cells() just says it returns all 80 cells row by row, which the one-line body already makes plain, so it goes. In the utf8OrWindows1252 table, the comment on the "\xc0\xaf" row reads "overlong UTF-8 is not UTF-8". That is circular, and it ignores the truncated "caf\xc3" row just above it. I reword it to "cut and overlong UTF-8" so it names both cases that must fall back to Windows-1252. No expected values change, so the test should pin down exactly what it did before.